The keystroke-with-graph benchmarks cover only conversions whose graph curves sit in part of the plot. None times a graph whose curve spans the whole plot, and that is where dew-point searches pile up on a single keystroke. That worst case needs a timing, with and without the graph, so regressions in that path can be seen. The wanted case is partial pressure to dew point °C at 20000.

Today the file defines a set of Keystroke cases: LbsAstmToDewFrostPoint, the 20000 ppmv-to-dew/frost-point and ppmv-to-dew-point cases, and the dew/frost-point-to-ppmv case. Some of them feed KeystrokeWithGraph, which runs each case at Arg(0) and Arg(1). None of these cases produces a curve across the full plot width. As I read it, such a graph does 3 × 275 dew-point searches on one key, and that key is one of the spread's twelve. That is the heaviest load a keystroke can carry, and nothing measures it yet. I want a new constant with U::PartialPressure as the from unit and U::DewPointC as the to unit, 0.1f and 120 as the next two fields, and 20000 as the last. I read those fields as the low end, the high end and the pressure, following the existing cases, but I should check that against the Keystroke definition.

I'll register it under KeystrokeWithGraph with the same Arg(0) and Arg(1) pair and microsecond units as its neighbours, so it can be compared directly with them. I'm not adding a Result capture, because the keystroke without the graph is already covered by Arg(0). I need to confirm that these bounds really make the curve cover the whole plot and that every point stays in the dew-point domain. If they don't, the benchmark would time the wrong thing. The new comment should describe the cost, not promise any timing.